The file progress window should sit just below its main window, or else just above it, so it never hides the options or the list of waiting rows. Today it only goes there when a spot centred on the window fits on the screen. If the window lies near a screen edge, the progress window drops over the window's lower part, even when there is room below or above if it were moved sideways. The batch progress sheet needs the same placement. Both should place themselves the same way and stay on screen.

Right now `placeNear` works out the owner's frame margins itself by comparing `frameGeometry()` with `geometry()`. It builds two candidate rectangles, both centred horizontally on the owner: one just below the frame and one just above it. It accepts a candidate only if `screen.contains(spot)`. So a window pushed against the left or right edge fails both tests just because the centred candidate sticks out sideways. The code then falls back to covering the owner's lower part, centred a fifth of its height above its foot, which is exactly what the comment says should be avoided.

The progress sheet needs the same "below, else above, centred as far as the screen lets" rule. So I'm moving that rule, and the frame-margin computation, into the shared window helpers as `PlaceBesideOwner` and `FrameMargins`. `placeNear` then asks `PlaceBesideOwner` first and keeps only its own fallback. That fallback is over the lower part of the owner, left free in the middle, and clamped with `qBound` to the available geometry. It now takes its margins from `FrameMargins`. I'm not patching the horizontal test locally, because two copies of this logic would drift. The helper's contract says the returned place is the content's, not the frame's, which matches what `placeNear` already returned via `marginsRemoved(frame)`.

Edge cases to keep in mind. Before the progress window shows, its frame is unknown, so the owner's frame stands in for it. On a screen too short for either spot, the fallback must still keep the whole frame on screen. `owner->screen()` may be null, and then the owner's rectangle stands in for the screen. A test should place an owner flush against the left and right edges with room below, and check that the result lies below the owner, shifted inward, with no overlap. It should also check that an owner filling the screen height gets the clamped overlay position.